The modify-flow integration test drives a device simulator that applies changes to devices right away. Batch modifications finish too fast for the test to see them while in progress, such as stopping part-way. The simulator should take time to apply changes, as real devices do.

In initTestCase the simulator starts with a devices file, a state file, a dump file and a reply delay of "5:50". That probably spreads query replies over a range, but the step where a device takes a modification seems to happen at once. So a batch over several devices can finish before anything can watch it mid-run: overlapping calls, a stop pressed while work is outstanding, devices left not sent. Raising the reply delay would slow every exchange, discovery included, and would still not single out the apply phase. So I add a separate apply delay of 30 to the simulator arguments. The unit probably matches the reply delay. I still need to check that the simulator option exists and what it means.

I keep the value small so the suite does not slow down much. Flow assertions that wait on results probably use retrying checks already, but they should tolerate the extra wait. That needs a look. The page-level stop test now stops on the task runner's first outcome rather than waiting on a progress value. Together, the tests should pin down that stopping mid-batch leaves the rest not sent, and that the result page still counts failures. The result page now also shows the error text as a tooltip.